The shift schedule hard-codes one plant. Its five teams, its two rotation schemes and their cycles are built into the code. Command-line rendering should instead follow the current plant's definition: its schemes and however many teams it has. That way a plant with a different roster or rotation draws correctly without code changes.

Right now calendarFor builds the state by hand. It casts options.scheme into state.scheme and copies cycleLengthOf(options.scheme) into state.cycleLength. When "all teams" is chosen it sets lastTeam to kTeamCount - 1. Once the rotation comes from the plant, kTeamCount stops being the plant's size. It becomes kMaxTeams, the room for the largest possible plant. So "all teams" would run past the real roster and render empty or garbage rows. The scheme state would also be set in two places that can drift apart. I'll use calendar.setScheme so that scheme selection and cycle length stay in one spot. The form and DaySequence do the same thing. I'll take the team bound from currentPlant().teamCount() - 1.

A single selected team still passes through unchanged. That index probably still needs a range check against the plant's team count somewhere. A test should render all teams with a plant that has fewer than kMaxTeams teams and confirm only that many rows appear. It should also check that state.cycleLength matches the chosen scheme's rotation length.